Asynchronous log lines cost more than they should. Every burst makes the logging queue wake a worker thread, which may then sit up to a millisecond waiting for more lines. A flush or error line that waits on the logging queue hands the work to another thread and processor even when the queue is idle. Lines still gathering when the process exits may never reach the loggers. I want bursts to wake nothing extra and idle waits to deliver on the caller's thread. Lines pending at exit must still be written. Tasks queued through `LGLog::loggingQueue()` must run after the lines logged before them.

Today an asynchronous line joins the "open" batch, and only while that batch's delivery task, numbered `openNumber_`, is still the last one on `queue_`. Otherwise it opens a new batch and queues a new task. When that task runs on the logging queue, `gather()` may block there on `gathered_` for up to `kGathering` (1000 microseconds). It stops early when the batch reaches `kGathered` records, when a waiter appears through `syncUrgently`, or when lines are sparse. So the first line of every burst queues a task, which probably wakes a pool thread, and that thread is then held while it waits. `syncUrgently` only cuts the wait short and then calls `queue_.sync`, so the caller always hands off to another thread. The process-wide hub is leaked on purpose. Lines whose task has not yet run as the process ends are probably never written.

My plan is to keep the asynchronous lines in one pending batch that no task holds yet. A dedicated gatherer thread delivers that batch once its first line has waited `kGathering`, or at once if the line came after a quiet period. The gatherer sleeps on a mutex of its own, so its waits never hold up a caller. Callers that wait on the queue, and callers that hit the 1000-record bound, deliver the pending batch on their own thread if the logging queue is idle. Any task queued on the logging queue first seals the pending batch into a task ahead of itself, so ordering with the hub's and loggers' own tasks is kept.

To deliver on the caller's thread I need the `SerialQueue` to let me claim it only when it is idle, then run work as that queue. I'll split the existing `syncHereWhenIdle` into `claimWhenIdle` and `runClaimed`.

I considered keeping the task-based gathering and just shortening the wait, or calling `syncHereWhenIdle` from `syncUrgently`. Neither removes the cost that matters: a pool wake per burst and a queue thread parked while lines gather. It also matters that callers can reach the queue behind my back. `loggingQueue()` returns the raw `SerialQueue`, so a task queued there would not seal the pending batch. I'll return a `DispatchQueue` wrapper whose `async` goes through `queueTask`. `addLogger`, `removeLogger` and `removeAllLoggers` must use `queueTask` too.

There are several edge cases to handle:
- `takePlace` becomes a loop: beyond the bound, a caller delivers the pending batch itself when it can claim the queue, and otherwise waits on `freed_`.
- `endGathering` sets `stopping_`, wakes the gatherer, joins it and delivers what remains. After that, new lines are delivered immediately. If the gatherer thread is the one ending the process, from inside a logger, it cannot join itself, so it detaches instead.
- For the process hub I register an `atexit` hook that calls `endGathering`. Before registering it, I touch `DispatchQueue::global()` so the pool is constructed first and therefore destroyed after the hook runs.
- The gatherer thread must take no signals, since a hub may exist before the program sets its signals up.

Delivery now runs on whichever thread claims the queue, so I want it to read as little caller-written memory as possible. `Batch::clear` should visit records only when one of them actually holds a tag, copied names, or more than `kKeptRoom` of text. The batch tracks that through `keepsMoreThan`, checked right after the record is filled. The message class is reordered and aligned to 64 bytes so that a file line reads one cache line. `refill` should reuse the queue label rather than reallocating it.

Tests should pin down three things:
- Lines arrive without anyone flushing, and a task queued via `loggingQueue().async` sees every line logged before it.
- The bound still blocks the 1001st waiting record.
- A death test writes lines to the stderr logger and then calls `std::exit(0)`; the expected output ends with "line 7\nlast words".